The online profile holds a secret, so it is saved with its own hand-written sequence for the temporary file, permissions, flush, rename and folder sync. Every other writer of the player's files goes through the shared atomic writer, which today creates its temporary file as 0644 under a fixed name, so the profile cannot use it. I want one place that replaces a player's file crash-safely. The profile must keep being readable only by its owner, even while it is being written, and a failed save must still be logged.

Today SaveProfile formats the profile, checks that the text reads back as the same profile, and then does everything itself. It makes a temporary file with mkstemp next to the target, fchmods it to 0600, writes in a loop that retries on EINTR, fsyncs and closes it, renames it over the path, unlinks the temporary on any failure, and finally fsyncs the folder so the rename survives a crash. The comment above the function explains why: the shared writer's temporary file is 0644 and has a fixed name, and a secret must not sit world-readable even briefly.

Rather than keep a second copy of that logic, I'll let the shared writer in the profile-string module take the file mode. That way the profile calls it with 0600 and every writer of the player's files benefits from one careful implementation. I'd rather not make the shared writer always use 0600, because some of those files may need other modes. The outdated comment above SaveProfile goes, and a short note at the call says only the owner may read the file. I still need to check that the shared writer creates its temporary with the requested mode from the start, uses a unique name, syncs the folder after the rename, and leaves errno describing the real failure after cleaning up, because the log line here reads errno after the call. The old code saved errno before unlinking for exactly that reason. Headers this file no longer needs, such as the ones for open and fsync, probably become removable.

A test should save a profile and check that the file is mode 0600, that it reads back equal, and that no temporary file is left in the folder. It should also check that a failed save, for instance into a read-only folder, returns false and leaves the previous file untouched.